On the PostgreSQL server, the data-version check for the distance work-out builds its digest with an unqualified concat. A function named concat that someone creates in schema public, taking exactly those text arguments, runs instead of the built-in. The work-out should always use the built-in.

In DistanceWorkOut::dataVersion, the Postgres branch hashes the three tables with md5(concat(...)), joining the string_agg subqueries with chr(29). The built-in concat is variadic over "any". So a concat in public whose parameters match the call's argument types exactly is a better match and gets chosen, even though pg_catalog is searched first. Before PostgreSQL 15 any user could create such a function. I will call it as pg_catalog.concat and extend the comment to say why. md5, chr and string_agg probably do not have the same exposure, because their built-ins already match exactly and pg_catalog wins ties, so I am leaving them alone. Setting search_path per connection would be broader and easier to undo by accident.

The server test should plant public.concat(text, text, text, text, text) that raises 'planted', and plan() must still succeed. Afterward it drops the function, grants CREATE on public back, and reapplies the schema script. It then checks that pellamy_club has no CREATE on public. Whether the schema script revokes that grant still needs a look. A small schemaScript() helper lets the test reread the script.